Date-triggered greeting messages (birthdays and the like) can reach the same person twice. If the program crashes after a send is on record but before the recipient is marked as greeted, the minute is handled again on restart and the greeting is sent again. The same happens when someone changes a message's send time later on the same day. The send record and the "greeted today" mark need to be kept together: either both are saved or neither is. Then a restart or a rescheduled time never greets anyone twice.

Today WriteInteractiveRows opens a transaction and writes the sendInfo and sendNums rows, either pending or as a hold. It commits and only then hands the ids back in `record`. The date-send code marks people as greeted on its own, outside that transaction. So there is a window where a crash leaves the send on record but nobody marked, or the reverse. A greeting replayed after a restart, or re-fired after a time change, then goes out again. The fix is to make the mark part of the same commit.

I don't want this generic interactive-record code to know about greetings. So I'll accept an optional callback, a `std::function<bool(sqlite3*)>` named RecordAlongside, and run it inside the open transaction after the rows are written and before Commit. If it returns false, I return false without committing. That should roll back the way the other failure paths do, though I still need to confirm that the early return really rolls back through the transaction guard. In the header it defaults to an empty function, so every existing caller (CallGxmt paths and the rest) behaves exactly as before. WriteInteractiveRecord, WriteInteractiveHold and SendAndRecordInteractive all pass it through. Running it before the rows would work too, but after the rows keeps it plainly "alongside" the send.

On the date side, SendDateMessage, HoldDateSend and RecordDateSendsFailed each pass a lambda calling MarkGreeted. HoldDateSend first drops stale marks, and Enqueue skips sends whose items come back empty because everyone was already greeted. Tests should cover these cases. A false callback leaves no sendInfo or sendNums rows and no record ids. A true callback commits both together. An empty callback matches the old behaviour. A second enqueue on the same day produces no new items.